The expected-limit bands use rounded levels (0.02275, 0.1587, 0.5, 0.8413, 0.97725) where they should use the standard normal's exact probabilities at −2…2. This can move a band to the wrong count: at b = 5.918 the −1σ band should be Nm = 3. Huge backgrounds are also a problem: they can run for minutes or report Nm = 0 in every band. The largest count an analysis limit accepts should be 100000, which the library can actually compute quickly. Anything beyond it should be refused at once with a clear reason.

The API test pins each band's quantile to the rounded table 0.02275, 0.1587, 0.5, 0.8413, 0.97725. It also expects refusal messages that name 10000000 as the largest Nm and the largest Noff. Those rounded levels are not Phi(−2…2). The difference matters when a Poisson distribution value falls between the two. At b = 5.918, P(I ≤ 3) is 0.158673, which reaches Phi(−1) = 0.158655 but not 0.1587. So the −1σ band lands one count off. I'll write the table as the nearest doubles of mpmath's ncdf, with a comment saying so. That way the test pins the exact levels and not an approximation.

For the cap, 10000000 is far beyond what the time goals support. The benchmark domain is Nm ≤ 1e5, so the limit becomes 100000. The Nm and Noff refusal strings in this test then change to name 100000. The Noff case still reports the offending 20000000. Today expected_limits first calls background_count_quantile at the top quantile and throws if that count exceeds max_analysis_Nm. For backgrounds like 1e17, 1e20 or 1e300, computing that quantile is itself the slow part. I'd rather pass max_analysis_Nm into analysis::expected_limits. There the bound can probably be checked against the background's own distribution before any summing happens. The refusal then becomes "the background count's +2 sigma quantile exceeds 100000, the largest count of an analysis limit".

Edge cases to cover from the command line: known backgrounds up to 1e300; normal and lognormal priors with large sd; an uncertain efficiency; and a gamma shape (b / b_sd)² that underflows, which should give our reason and no Boost text. Benchmarks should show expected limits just inside the edge within 50 ms and refusals well under a millisecond.